When objects are updated on re-import, every field the import writes and every sub-table record is wiped first, so values the file omits or that fail checks are lost. Updates should keep earlier values wherever nothing new is written. Objects should be matched by their trimmed key.

Today, when FUpdateExistsObjects is set and FindOrCreate returns an existing object, PrepareMapObject does two things. It clears the shapes and calls ResetSemValues, which nulls every main-table field the import writes and deletes the sub-table records. Any value that the new file lacks, or that SetSemValue declines to write, therefore ends up Null instead of keeping what was there. FindOrCreate also builds its lookup key through StoredSemText. That trims the key and cuts it to the field's size, because over-long texts used to be truncated and stored in that cut form.

The rules for values are being changed together. An over-long text, or a code missing from its reference book, is not written at all, and the field keeps its earlier value. Because a cut form is never stored, trimming the key is enough, and StoredSemText can go. ResetSemValues goes too, and only the shapes are cleared. WriteKeyParameters probably needs to follow the same rule, so that an empty list leaves its table's records alone. Tests should cover three things. Re-importing an object whose file lacks a field keeps the old value. An over-long text keeps the old value and raises a warning. A key given with surrounding blanks still finds the object written earlier.